Removing or changing a photo's GPS position only touches the Exif GPS data. When the JPEG also carries an XMP packet with GPS properties, the old position stays there. A "remove location" action can therefore leave the location in the file, and a write can leave two positions that disagree. Removal should strip the XMP GPS properties as well. A write should update an XMP position that already exists, without adding one where there was none. If the XMP cannot be read but clearly holds a position, the operation should fail rather than silently leave the position behind.

Today `WriteGPS` and `RemoveGPS` build a `GpsRewrite` with the caller's `Hooks` and hand those same hooks to `RunRewrite`. Nothing in that path looks at the XMP segment's content. Whatever GPS properties the XMP packet carries pass through unchanged. The Exif IFD gets rewritten or dropped, but the XMP copy of the coordinates survives. For removal that defeats the point of the call.

`Hooks` has an `editXmp` slot: a callable that takes a removing flag, the segment payload, and an output vector. I plan to fill it with a default editor when the caller has not supplied one. A caller that brings its own `editXmp` keeps full control, and every other hook is copied through unchanged. The rewrite probably already calls `editXmp` on each XMP segment and treats an empty output as "leave as is", but I still need to check how `RunRewrite`/`GpsRewrite` use the edited buffer. The same wrapped hooks must go to both `GpsRewrite` and `RunRewrite` so the two agree.

The editor strips the `kXmpHeader` prefix, edits the packet through `XpXmpGps`, and re-prepends the header only when `edit.changed` is set. That way an untouched packet is never reserialised. I could put a GPS-specific XMP step inside `GpsRewrite` itself, but the hook already exists for exactly this kind of segment edit. Using it also lets callers override the behaviour without a new flag.

On a write, the Exif record has to become decimal degrees. I add a small conversion over the three rationals. Each term is weighted by 1, 1/60 and 1/3600. A zero denominator with a zero numerator counts as nothing; a zero denominator with a non-zero numerator makes the value unreadable. The reference letter is upper-cased, and 'S' or 'W' flips the sign. If either coordinate or its reference is invalid, I leave the XMP alone instead of guessing. When `removing` is set or the record pointer is null, I call `RemoveGps` instead of `UpdateGps`.

Parse failures need care. A foreign or broken XMP packet should not block GPS edits when it has nothing to do with position. But if it does name a position, keeping it would leave stale or "removed" coordinates in the file. So on error I scan the raw text for "GPSLatitude", "GPSLongitude" or "GpsLatitude". If any appears, I return the error and the write is refused; otherwise I return Ok and leave the packet as it is. A payload shorter than the header is left untouched.

Tests should pin down several cases. Removal on a JPEG whose XMP has GPS properties must leave none in either Exif or XMP. A write with an existing XMP position must update it, with correct signs for southern and western coordinates and with lowercase references. A write on XMP without a position must not add one. A malformed packet mentioning GPSLatitude must make the call fail, while a malformed packet without it must succeed and stay byte-identical. A caller-provided `editXmp` must be used instead of the default. Files with no XMP at all should behave exactly as before.